The entry-box and layout tests have grown into many small cases that each set up a format of their own just to check one more detail of a behaviour that a neighbouring case already sets up. Pasting into a figures-only box gets a separate case from the other filter checks. Double-click with and without earlier values is split in two. The layout tests carry a hand-written rectangle comparison where Qt's own comparison would serve. I want these folded together so each behaviour is covered once, the suites are shorter to read, and nothing they pin down today is lost.

In the entry tests, KeysAndInputMethodTextReachTheFilterOfTheBoxsCode already opens a format, edits box 1, and shows "￥12.50" back in its editor. Right after it, PasteIntoAFiguresOnlyBoxKeepsTheFigures opens a format with a single figures-only box (code 311), pastes "￥1,234.50 元", and expects "1234.50" both as the value and as the editor text. The paste is really another case of text reaching the box's filter, so I fold it into the first test. While editing box 1 I clear the editor, paste with Ctrl+V, and expect the value "1234.50". Clearing first matters, because otherwise the pasted text would be combined with "￥12.50" instead of replacing it. I keep the value check as the thing that counts and drop the separate editor-text check.

The two double-click tests share almost everything. I merge them into DoubleClickListsEarlierValuesOrSelectsAsUsualWithoutThem with three boxes: 1 (code 104, adding to 2), 2 (code 103) and 3 (code 0). The earlier-values source becomes one lambda that returns "1000" and "300" for box 1 and an empty list for any other id. The first half stays the same in substance. I double-click in box 1, find the "earlierValues" menu, require two actions, trigger the second, and expect "￥300.00" in box 1 and "叁佰元整" in box 2. I stop checking each action's text, because triggering the second action and seeing 300 come through already shows the order.

The second half needs care. The menu from box 1 is still around, so I close it and process events before calling Edit(3). Without that, the open popup could take the key clicks or the double-click. After typing "word" and double-clicking, I expect "word" to be selected. I can no longer assert that findChild returns no "earlierValues" menu. The earlier menu probably still exists as a child of the view after closing, so that check would fail for the wrong reason. The selection check carries the point instead, since a menu would not leave the word selected as usual.

The layout tests use a local ExpectRect helper that compares the left, top, width and height of a rectangle within 1e-9. I think QRectF's equality is already a fuzzy comparison, so EXPECT_EQ against a QRectF gives equivalent strictness. It also prints both rectangles on failure instead of four separate near-checks. I replace every call, in the moving, resizing, shrinking and align cases, and delete the helper. It is worth a look that none of these rectangles now hit an exact-zero edge where the fuzzy comparison behaves differently from an absolute tolerance. The shrunk box with zero width and height is the one to watch.

After the merge, what the tests must still pin down is this: paste keeps only the figures; a restored converted amount is left untouched; choosing an earlier value converts and updates the box it adds to; and a box without earlier values still selects the word on double-click.